The main window's search by capsule description reaches straight into the data module's datasets. It closes CompNome, builds the query from the catalogue, counts the rows, locates Componentes by CODIGO, and closes CompNome again. The purchases panel, the colour list and the sale-price calculation do the same thing with their own data. This makes the form depend on dataset details and on the catalogue header. It also spreads the "which rows, how read" logic across form code.

The window should only decide when things happen. The data module should say what is read and how. User-visible behaviour must stay the same.

Today PesquisaDescricao normalises the text, closes dm_->CompNome, and defines its command from dados::pesquisaDescricao if one is returned. If the set is empty, it closes CompNome again and shows the "Não foi encontrado…" message. With exactly one row, it locates Componentes on CODIGO and closes CompNome. AceitaCompClick locates only when CompNome is active and not empty, so a capsule that has dropped out of the rows leaves the current one in place. AbandonaPesqCompClick just closes CompNome. The form reaches into CompNome and Componentes directly, and its call to dados::pesquisaDescricao is the reason it includes the catalogue header.

I want the DM to expose the operations in the form's own terms. The first runs the search and returns how many matched, leaving CompNome closed when nothing matched. The second moves Componentes to the row current in CompNome, keeping the active-and-not-empty guard. The third closes the search. I am not making the form call finer dataset methods through accessors, because that would still couple it to CompNome's shape. The same move applies to the last-purchases panel, the colour list and the sale-price inputs, so the form files can drop "data/catalogo.h". For the price, the zero-divisor case has to remain a no-op. The form now relies on calculaPrecoVenda returning nothing in that case, and that needs checking in the rules code.

The edge cases to keep are these. With zero matches, CompNome ends up closed and the buttons are re-enabled. With one match, the locate happens before the search is closed. On accept, a closed or empty CompNome does not move Componentes. In AceitaCompClick the state change still comes before the close. Tests should pin the 0, 1 and many result counts from the new search. They should check that the one-match path ends on the right CODIGO with CompNome inactive. They should also check that accepting after the result set empties leaves Componentes where it was.